This file's namespace braces and closing-namespace comments do not follow the project's formatting style. Opening braces for namespaces sit on their own lines, and closing comments use a single space before the slashes. The file should be brought in line so formatting checks pass and diffs stay clean. There should be no behavioural change.

The file opens the kalidos::drawing namespace and an anonymous namespace with each brace on its own line. Each closing namespace comment has one space before the double slash. The configured style probably wants namespace braces attached to the same line. It also probably wants two spaces before trailing comments, which is what clang-format produces. So running the formatter or a format check against this file would flag it.

I only touch whitespace and brace placement. I join each namespace opener with its brace and widen the gap before the closing comments. The functions inside stay exactly as they are. That includes two_theta_from_q, make_view and cursor_readout, and the constants kTwoPi and kFourPi. Other function bodies may follow the same style already, so I leave them alone. Nothing in behaviour should move. The only real check is that the file compiles unchanged and the existing tests still pass. A formatter dry run should also report no differences for this file.